The drive stage's per-sample path now carries the two input channels as one vector value, but the dry delay line only accepts and returns a Stereo struct. It should also take and give back a two-channel vector directly. Today, unpacking and repacking at that boundary costs work on every sample.

Right now the delay line's exchange takes a Stereo, reads the stored sample at position_, writes the new one there, advances position_ and wraps it to zero at length_. The drive stage is moving to simd::Pair for the sanitized input, for the leveller and for the meters. The dry delay is the one step in the middle that still wants a Stereo. I add an overload of exchange that takes and returns simd::Pair. It keeps the same advance-and-wrap logic and the same buffer_. I don't convert the whole buffer to Pair, because other users probably still call the Stereo form, and the storage layout should stay as it is.

To move the bytes I use std::memcpy with the casts to void*. That avoids aliasing trouble and any assumption about vector alignment in the buffer. It relies on Stereo being two doubles, l then r, with no padding, so that its size matches the 16-byte Pair. That layout still needs a check, ideally with a static_assert. A test should push values through both overloads, mixed on one line, and confirm the same order and the same delay as before.